The relaunch tests are hard to read. Every test that makes a launch fail or installs the app somewhere else repeats long workspace calls, and the install path string is typed out several times. All string literals are wrapped in the older QStringLiteral form, which makes expectations long and noisy. Beyond that, the test for opening settings after a relaunch only shows that settings open eventually. It does not show that opening waits for the main queue, or that a later ordinary launch does not open settings again. Both of those should be pinned down.

Right now each Relaunch test reaches straight into launches.sim.workspace. It calls failLaunchesOf with Error::failure(QStringLiteral(...)) and installApplication with the bundle identifier and a hard-coded "/usr/bin/gapsel". FailedLaunchTriesTheInstalledApplication and WhenBothAttemptsFailThisInstanceRunsOnWithTheFlagsCleared each spell this out, and WhenNoApplicationIsInstalledTheFallbackFailureIsRecorded spells out the failLaunchesOf call. The installed path also appears again in the expected launchRequests list and in the second failLaunchesOf. If that path ever changes, several places have to change with it, and the setup hides what each test is actually arranging.

I'll put two small helpers on the fixture next to loggedErrors and application(). The first, failLaunchesOf(location, reason), wraps the reason in Error::failure. The second, installElsewhere(), installs the bundle's identifier at a single fixture member. That member holds the installed path, and the expectations compare against the member rather than retyping the literal. I'm not adding a general helper for failProgramStarts. It only shows up in the two shell-failure tests, and there the call already reads plainly.

For the literals I'll add using namespace Qt::StringLiterals at the top and switch to u"..."_s throughout. That covers the hostile shell path, the /bin/sh and -c checks, the real-shell test's folder names and expected output, and the "no shell" descriptions. QLatin1String in the contains() checks can stay as it is, since it is already short. The neighbouring separators and settings test files are moving to the same literal style, so this file stays consistent with them. The meaning of each string has to stay the same. The hostile folder name in particular needs the same escaped quotes, $(...) and backticks, because the real-shell test depends on those characters reaching the shell unchanged.

The behavioural gap is in ForceExitsAtOnceAndSettingsCanBeAskedFor. After the relaunch, the test calls launches.launch(), runs the queue until idle, and expects settingsOpened to be 1. That passes whether opening is deferred to the main queue or happens during the launch itself. It also says nothing about what happens on the launch after that. I'll check that settingsOpened is still 0 right after launch() and before the queue runs, with a message saying that opening waits for the main queue. Then I'll launch once more, run the queue, and expect the count to stay at 1, because only the launch that follows a relaunch should open settings. That pins down that the flag is consumed rather than left set. If the current implementation opens settings synchronously, or fails to clear the showSettingsAfterRelaunch flag, these checks will catch it, and the kit code would need a look.

The edge cases I care about are the ones the helpers must not change. In the both-fail test, the installed location has to be failed after installElsewhere, using the same member, so that both attempts fail in the same order as before. In the no-install test, installElsewhere must not be called, so the fallback still has nothing to try. Before switching, I'll check that the fixture member initialises before anything uses it. It is a const QString with a default initialiser, so it is ready before any test body runs.

The tests should end up asserting exactly what they did before for launch requests, terminate counts, logged errors and shell arguments. On top of that, the settings test will pin down the deferral to the main queue and the one-shot behaviour.